When the card BIN table sits in a system folder the program is not allowed to search, loading the table should not act as if the file is missing. The clerk should get a message that the card BIN file cannot be read because of missing permission. Otherwise a permissions problem looks like an absent file, and the clerk is sent looking for the wrong fix.

A neighbouring test already covers a card BIN table that cannot be read: LoadCardBinTable leaves the entries empty and tells the clerk. A folder without search permission is a different case. The file cannot even be checked for, so a plain existence check probably reports it as absent and the loader says nothing, or says it is missing. I need the loader, and probably the shared table-file checking it uses, to ask the operating system why the open failed. The reason it gets back should be told as "没有权限" instead of being treated as "not there". The reference database test, which expects different reasons for a folder that is gone and for one that cannot be written, points toward one shared way of describing a failed open.

For the test, I write a valid table into system/cardbin.txt and take the search (execute) bit off the folder. I load the table under NoRootFileRights, because root would ignore the folder's permission bits. Then I put the bit back before asserting, so the temporary folder can be cleaned up even if an assertion fails. The test has to pin down three things: the entries stay empty, exactly one message is shown, and that message names the full path with the permission reason.